The `check` command handles some inputs badly. If `--points` names a folder, the error is unclear. If `--points` is given together with `--lat` or `--lon`, the single-point options are silently ignored. When a test coordinate comes from the settings file and is bad, the error names `--lat` or `--lon`, which the user never typed. All three cases should give a plain usage error that names where the bad value came from.

Today `RunCheck` sends straight to `RunCheckPoints` whenever `options.Points` is non-empty, so any `--lat`/`--lon` given alongside it is dropped without a word. I will refuse that mix up front with a `TUsageError`, before the `TContext` is built, so nothing is loaded first. In `RunCheckPoints`, `TLineReader` is opened on the path, and a folder probably fails only with the generic "cannot read". I will call the shared `RequireNoFolder(path, "--points")` so the message matches the other file options ("--points: PATH is a folder"). It must skip "-", which means stdin.

`ReadCoordinate` reports only the option name, even when the value came from `context.Inputs.TestLat` or `TestLon`. It now takes the context and the settings key, "TestLat" or "TestLon", so the message can say "settings file PATH, key KEY" through `TContext::Origin`. `RunMap`'s calls must pass `context` and `nullptr`, because there the fallback is empty. Tests should pin down four things: the exact "--points: DIR is a folder" text, the mixing error for `--points - --lat 10`, exit status 2 in both cases, and a settings file with TestLat=135 producing an error that names the file and key.